Sign-up decides whether a nickname is already taken with its own exact-match lookup. Other account code may judge nickname clashes by a different rule. The two checks can disagree, and sign-up could then accept a nickname that the rest of the server treats as taken. Sign-up should apply the same nickname-uniqueness rule as everywhere else.

Today `signUp` runs its own `SELECT COUNT(*) FROM users WHERE nickname = ?` through `DemoStore`. That is a literal equality on the stored column. The users helper reached through `call.users()` probably already carries the project's idea of a nickname clash, perhaps with some normalisation, though I still need to read it to confirm. Keeping a second hand-written query means the two rules can drift. I want sign-up to ask `call.users().nicknameTaken(nickname)` and keep failing with 400 and `DemoCode::kNicknameTaken`. The email check stays a direct count, because it is not part of this.

This fits the wider effort to share one definition of valid text, as `DemoText::isText` now does for nicknames and comments. The file needs the `DemoUsers.h` include. A test should sign up one user, then try a second sign-up with the same nickname and expect 400 with `kNicknameTaken`. If `nicknameTaken` normalises, the test should also try a variant it treats as equal. A distinct nickname must still succeed.